The message-box code and its neighbours use a compact one-line style: single-line function bodies, `case X: return Y;` on one line, and some lines that run past the usual width. This breaks the brace and line-length style the rest of the project follows and makes future diffs noisy. Reformat it to match, with no change in behaviour.

Right now `SetMsgBoxHandler` is written as a one-line function. The `switch` in `MsgBoxAnswers` puts each case label and its return on the same line. It maps the button set from `MsgBoxButtons(style)` to the list of answers, for example vbYesNo to vbYes and vbNo, and falls back to vbOK alone. The same compact style appears in the Qt message-box adapter, in the header's inline helpers and enum, and in the test fakes, and some of their lines are long. The cause is probably that these were written before the formatter settings were applied, or with different ones. The task is only to make them consistent.

I am only rewrapping: function bodies go on their own lines, each `return` goes under its `case`, and long signatures and calls get wrapped. The case order, the returned lists and the default branch stay exactly as they are, so nothing observable changes. For that reason no new test is needed. The existing tests that go through `MsgBoxAnswers` and the scripted handler should keep passing, and the build must still succeed for every touched file. Running the formatter over the other files in the module to confirm they are already clean still needs a look.